The transfer pages keep up with running tasks by polling. On each tick they compare the database's write stamp and the page's shape, re-read the running rows, and do a full read every so often. A progress write therefore shows only at the next tick, and every tick costs a look at the store. The pages should instead follow the changes the session pushes, rereading only the tasks they are told about, so rows move as soon as the engine reports them.

Today loadChangedTransferRows takes a TransferRowsSeen per page, with the user, the last WriteStamp, the last TransferPageShape and a count of quick looks. On each call it does nothing if the stamp is unchanged. If the shape is the same and fewer than kQuickLooksBetweenFullReads quick looks, this one included, have passed since the last full read, it returns only listRunning. Otherwise it reads the whole page. That design exists only because the page has no other way to learn what changed. Once the session pushes per-task changes to a relay on the page, the page already knows which ids are stale. So I am replacing the stamp-and-shape machinery with loadTransferRowsOf, which takes the ids and, in one gate bracket, returns those that are still on the page.

The function asks listPageTask for each id under this user and direction. A task that has finished, belongs to the other direction or has been removed yields nothing. The page then has to treat a pushed id that comes back empty as a row to drop. TransferRowsSeen, TransferRowsUpdate and the optional include go away. The page loses m_seen and the idle notion. It gains a generation counter and a set of stale tasks, so that a read started before show() switched direction is discarded. It also gets a full-read flag for explicit refresh.

Tests should pin down three things. A pushed progress moves only its row without a tick. A pushed change rereads just that task. Selection, current row and keyboard focus survive these updates.